The unit table API in textio still uses terse, legacy-style names (st_open, st_close, find_unit, flush_all_units), and tests leak open units from one to the next. The connection API should get clear, descriptive names, and every test should start with fresh connections.

This fuzz harness for record reading writes its input to a scratch file. It opens the file on kUnit with st_open and old_file status, walks the lines against the model, and closes the unit with st_close. It includes textio/units.hpp for those calls. The header is being renamed to textio/connection_table.hpp, and its functions become open_connection and close_connection. The other callers move in the same way: the real-reading fuzzer, the unit buffer tests, the test support code, the benchmarks and the model heading step of the fit scan. So here I only swap the include and the two calls. The open status and the scratch path stay as they are.

I am not adding compatibility aliases for the old names. A clean cutover lets the compiler find every caller I miss. The fuzzer still closes the unit before it returns why, even when a mismatch ends the loop early. Keeping that matters: the next input reopens the same scratch file on the same unit.